The SNMP module repeats small pieces of logic across its source files. The rule for turning a script number into a 32-bit integer (truncate toward zero, with NaN or out-of-range values becoming the lowest value) is written once for the open timeout and again inline for walk's maxRequest. Whether a function needs an open session is decided by comparing the function's name against "Snmp.open". The answer classification in getOID/getNextOID is a dense chain of conditions that is hard to read. I want one shared conversion rule and an explicit session requirement, with no change in behaviour for scripts.

Today snmpRecord takes only the function name. It reports "SNMP Layer not initialized" when the record has no session, unless the name is exactly "Snmp.open". That ties the check to a string. If a caller renames its label, or a new function that needs no session is added, the check quietly goes wrong. I'll give snmpRecord an explicit needSession argument instead. Open passes 0. getAnswer, walk and probably the set function pass 1. Every caller has to be updated, and the header prototype has to change to match.

The integer rule exists twice: as the static toInt32 in the module file and inline in snmpWalk, and both call trunc. I'll export one snmpToInt32 through the header and use it for both the timeout and maxRequest. The range check runs before any conversion and rejects NaN and values below INT_MIN or above INT_MAX. So a plain cast to long truncates toward zero the same way trunc did, and math.h is no longer needed in either file. I'll add a comment on the cast so nobody later thinks rounding was intended. One possible edge case is that long is 32-bit, in which case INT_MIN times 1000L for the timeout could overflow. That multiplication isn't changed here, but it is worth a look.

In the request file, the status-to-error mapping moves into a classify helper. It keeps the exact strings and their order: timeout, status_error or bad_status for a failed exchange, no_error or get_answer_error after reading, bad_status for a get with an error status, and no_more_oid or response_error for a next. The old comma-expression form becomes two clear statements.

Tests should pin down the following. Calling getOID, walk or set before open still reports "not initialized", and open still works on a fresh record. Timeouts of 2.9, -2.9, NaN and 3e9 give 2000, -2000 and INT_MIN-based values. maxRequest follows the same conversion. Each error code is unchanged for both get and getNext.